Packagers and support staff have no way to check a Halvex installation from a terminal without a display. The GUI program answers --help and --version headlessly, and it should also answer --check. That report should say where the database is and which English catalogue was found. Separately, the version number should be the same everywhere: the build, both programs' --version output, the three manual pages and the desktop metainfo release entry.

The help test already runs halvex with --version and no display and expects "halvex Ver 1.56". It then sets QT_QPA_PLATFORM to offscreen before trying an unknown option. I want --check to take the same early path as --help and --version. It should run before any Qt platform is needed, so it works with no display at all. The test should pin the shape of the report: exit status 0, output starting with "database: ", and an "English catalogue: " line somewhere in it. It should not pin the paths, which depend on the machine and the install. I will put the check before the offscreen line, so the test proves no display is needed.

Nothing today catches the version drifting between places, so I am adding a separate test with "1.56" stated once. It reads CMakeLists.txt under HALVEX_SOURCE_DIR for "VERSION 1.56 ", with the trailing space so that 1.560 does not match. It checks that halvex-cli --version prints exactly "halvex-cli Ver 1.56". It looks for the quoted "Halvex Configurator 1.56" in halvex.1, halvex-cli.1 and halvex-drive-sim.1. It also looks for a release element carrying version "1.56" in the metainfo file. The test build must define HALVEX_SOURCE_DIR. The pages and metainfo probably need a look to make sure they carry exactly those strings.